When `sonavue --enqueue` names a very large number of files, the running player drops the oversized request unread. The user then sees every file reported as "the running player gave no answer for it", which hides the real reason. The command should send the player only as many files as it accepts in one request. It should report the rest as refused, one line each, with a message saying there were too many files in one command and giving the limit.

A second problem: when the user has no private runtime folder, a remote command should say that no player can be reached and why, instead of using a socket path anyway.

Right now runRemoteCommand turns every file into an absolute path and hands the whole list to askRunningPlayer at a plain socket path. The player drops a request that is past its limit without reading it. So for a long --enqueue list, the answers come back empty. printFileAnswers then labels every non-added file with the fixed text "the running player gave no answer for it". The limit belongs with the socket code, so it should be a shared constant, MaxFilesPerRequest, next to the socket timeouts. That way the client and the listener agree on one number.

I'll send a copy of the command whose files are cut to the first MaxFilesPerRequest. printFileAnswers still walks the full list, so the files beyond the cut get no answer. A small helper picks the reason from the index. From MaxFilesPerRequest on, it says "too many files in one command (at most N)". Below that, it keeps the old no-answer text. I could split the list into several requests instead, but one command should stay one request, and refusing the excess clearly is simpler.

The socket path also moves. Instead of a bare string, it becomes a SocketPlace from defaultSocketPlace(), which carries either a path or a problem. When the path is empty, I skip connecting. The answer is notCarriedOut with "no player can be reached: " followed by the problem, printed on stderr with exit status 1. The socketlistener include moves into the header, because the signature now uses SocketPlace, and main's call changes to match.

Tests should pin two things. First, an --enqueue of 300 files: the first 256 get per-file answers from the player, and the last 44 are refused with the too-many message. Second, a runtime folder that is open to others or owned by another user should produce the unreachable message.